Shadow-map lookups in effects always take the four-tap path, even when the graphics driver can gather texels. Effects should be able to learn whether the device supports texture gather, so that shadows.fxh can read a map with two gathers where that is available. Drivers without gather must keep giving the same shadow.

Today RenderEffect::Load hands the caller's EffectDefines straight to ParseEffect. An effect therefore has no way to learn what the device can do beyond the baseline, and it has to pick the lookup that works everywhere. The device caps are about to gain a textureGather flag, which the GL system will fill from GL_ARB_gpu_shader5. The cheapest way to expose it is through the preprocessor: I copy the caller's defines and add TEXTURE_GATHER=1 when GetDeviceCaps succeeds and reports gather. The effect then chooses with #ifdef. I copy the defines because the caller's set should not change. If GetDeviceCaps fails, I leave the define out, which falls back to the four-tap lookups.

Adding the define is not enough on its own. The GL effect builder must enable the extension, but only for a stage whose code calls textureGather, because the extension turns words like "sample" into keywords. A test should force gather off through KAZ_GL_NO_GATHER and check that the frame still matches the shade.png golden image.